The benchmark has two raw writers for the daily report's z:row lines: one reads rows from SQLite, the other from the server. Each carries its own copy of the column names, the date columns, the line-wrap width, the escaping and the date formatting. The copies have already started to drift in small ways, such as signed versus unsigned text. A fix to one is easy to miss in the other, and then the two outputs stop matching byte for byte. One shared way of writing a row is wanted, so that both writers always produce the same bytes.

Right now the SQLite writer's putRow builds each row by hand. It writes "\t<z:row" and counts line width from the '<', six bytes back. For each non-null column it wraps with "\r\n\t\t" once the line has reached lineWidth (107), but never before the first attribute. It then writes the name, the equals sign and the quote. An SQLITE_INTEGER value goes out through std::to_chars. Anything else is text: a date column with at least 10 bytes keeps its first 10 and gets 'T' plus eight bytes from offset 11 when the value is at least 19 bytes long, or "T00:00:00" when it is shorter. All other text goes through putEscaped for the five special characters. The server writer holds the same tables and nearly the same body. The differences are that it tests for nulls with PQgetisnull, every value arrives as text from PQgetvalue, and its putEscaped takes plain char where this one takes unsigned char.

The cause is plain duplication. I move the constants, the row opening, the per-attribute prefix with its wrapping, the text and date handling, and the row closing into a shared rawrow header. Both files then pull them in with using namespace rawrow.

I keep the column loop in each writer. The null test and the value source really do differ: sqlite3_column_type versus PQgetisnull, and an int64 versus server text. A single function taking a callback would hide that for little gain. So beginRow hands back lineStart by reference, beginAttribute takes the column, lineStart and first, and putText takes a const char pointer and a length. Here I reinterpret_cast the SQLite text to const char, which is harmless because escaping only compares bytes. The closing quote stays in the loop, after either value path.

The edge cases must come through unchanged. lineStart has to point at the '<' exactly as before, or every wrap point moves. The first attribute must never wrap. Short dates must still get the midnight suffix, and date values under 10 bytes must fall through to escaping. The to_chars bound of 24 bytes stays. rowBound further down probably still uses names, widestEscape and bufferSize, and those now have to come from the header. That needs a check once the local definitions are gone. The server file gets the same treatment. Separately, the report code gains a connection-only makeDailyReport, so the admin command and the engine test stop building the department and report datasets themselves.

The test that matters is serverReportIsTheFilesByteForByte, and it should keep passing: the file-built and server-built reports must stay identical. Beyond that, I want the raw writers' output to match the program's own report byte for byte on rows that cover each case. That means a row long enough to wrap, null columns, each of the five escaped characters, and dates both shorter and longer than 19 bytes.